On the monthly balances page, the tree shows balances with the simulations applied, and there is no way to see the balances without them side by side. A right click on a node should open a separate window with the reference balances, without touching the page's own tree. That window should close when the page is left or rebuilt, so it never shows stale figures.

Today the page holds a single tree, arbre_, and its balances include budget_.Simulations, so the only way to compare against the figures without simulations is to cancel the simulations. I want a right click, with no modifier and a node selected, to open a tool window. That window should show a copy of the tree with CalculeSoldesMensuels run without the simulations and with no ticks. Giving the copy its own records, instead of recomputing arbre_ in place, leaves the page's tree and graph alone. Holding the window in a QPointer means it clears itself when the user closes it. A second right click only activates the open window. Its contents become stale when actualise rebuilds the tree, and the window has no reason to outlive the page, so I delete it in both cases.

The test should right-click node 4 in tvSoldesMensuels, so that fenetreReference() becomes non-null. It then checks that the window's Tree shows "Mars " at that node while the page's tree still reads "MARS ". The casing probably signals which balances differ. It ends with a call to reconstruit() and a check that the window is gone.